The screenshot tool produces pictures of the main window, the patient pages, the parameter pages and the mode pages, but it produces none of the progress view. That view therefore has no up-to-date images for the documentation. The tool should also capture it in both languages, saved in the same folders.

Right now main builds a saveInFolder lambda that wraps save(widget, size, folder, name). It then chains the per-area savers: savePatientPages, saveParameterPages, then saveModePages after muting the GameControl player. Each saver takes inBothLanguages and saveInFolder, and the results are combined with ok &=, so any failure makes the overall result false. The progress view is missing because no saver exists for it. I'll add a separate progressshots unit with a saveProgressView function that has the same signature as the others. That keeps each area in its own file instead of putting the progress logic into patientshots.

I'll call it right after the patient pages, probably because it depends on a patient being set up. It goes before the player is muted, since capturing a view needs no audio. Its result feeds into ok like the others. A test should check that progress images appear for both languages and that a failure there makes the final result false.